The agent lookups (by sine, name, DI.AC, CI and DI.X) are tied to the main form and the live host layer. They read the host's last response themselves, send "MR" to page, and write their match lines and the paging give-up notice straight to the form's logs. Because of this they cannot be driven from a prepared PNR display or checked without a host session, and the PNR step cannot reorganise how identification runs. I want the lookups to work against a PNR display and a log supplied by the caller. The run log wording and the matching behaviour must stay as they are.

Today every lookup takes `frmMain&`, and the screen lookups also take `HostLayer&`. The screen lookups build a private `Screen` on first use, inside the row callback through a `std::optional`. It reads `GetResponseLineCount` and `GetResponseLine`, runs `CleanResponseText` and `Trim` on each line, and pages by calling `SendEntry(host_, "MR")` and reading again. Matches go through `LogMatch`, which glues the kind, the " is matched: HOST Resopnse- " text and the matched text into `form.AddActionLog` with `kRunLogPrefix`. When `ScanDiDisplay` reaches `kMaxPagesPerRow` it builds a long `WriteProblemLine` message by hand. So the matching rules are mixed up with I/O and form plumbing. That is the real obstacle to testing them and to running identification from somewhere other than `PnrStep`.

My plan is to split those two concerns into small interfaces. The first is a display with `count()`, `line(j)` and `Page()`. The second is a log with `Matched(kind, text)` and `PagingGaveUp(kind, row, file_name)`. The lookups will take `LookupLog&` and `LookupDisplay&` and stop knowing about `frmMain` or `HostLayer`. I could keep passing the form and only swap the host for a display. But the form would still be there just for logging, and the lookups would stay untestable without one. Putting the exact message text in the log implementation also keeps the "Resopnse" spelling and the give-up wording in one place, where the run-facing implementation can reproduce them. The header comment should say the run writes that text, not the lookup.

One behaviour moves, and I need to watch it. Until now the display was read lazily, only when a row of the kind existed, and each DI lookup built its own fresh screen after the caller's `*DI` entry. Now the caller hands in the display, so the caller decides when the response is read. That means a DI.AC scan that pages with "MR" leaves the display on a later page. If DI.X then runs on the same object, it would start there unless the caller gives it a fresh display. The old code sent `*DI` again for DI.X. The new identification code should probably keep that, and I need to check it. `findAgentByCI` never pages, so it just reads `count()` and `line(j)` directly.

`ScanDiDisplay` keeps its shape. It fixes n from the first screen's count, pages when the last line is reached and is non-empty, and gives up after `kMaxPagesPerRow` pages with a false result. Only the give-up reporting changes to `log.PagingGaveUp`. The `file_name.empty()` fallback to "the mapping file" now belongs in the log implementation. DI.X still logs its match as "DI.AC field", and I'm leaving that label exactly as it is.

Beyond this file, a few other pieces change too. The header drops the `host/host_layer.h` include in favour of the display header. There needs to be a host-backed display that does the old clean-and-trim read and pages with "MR", and a run-backed log over the form. The `PnrStep` code that sends entries, logs the "Reading … in PNR" lines and accumulates `found_by_` and `values_read_` has to move behind a caller that supplies these pieces. The include list here loses `config_csv.h`, `busy_retry.h`, `logs.h`, `<optional>` and `<algorithm>`, and picks up `host/host_layer.h` for whatever it still uses.

The tests should pin the matching results unchanged: for DI.AC, the queue set, `missing` ending as "129", and zero MR entries. A DI.AC lookup on a display with no "AC ACCT-" line should leave `MissingValues` untouched. The tests should also check that the run log lines for matches and paging give-up read exactly as before, and that a long display is paged through the display and not by the lookup itself. The host tests can build a fresh `HostDisplay` per call and share one `RunLookupLog`.